The browser window probably hides the embedded web view whenever it shows another view, such as the page source or the links list, and shows it again on return. Nothing currently guarantees that hiding and re-showing the control leaves the loaded page alone. If the engine reloaded, re-requested the page, or signalled another completed download, the window's caption, progress and address list would react as if the user had navigated, and page state would be lost. I want the control's tests to pin down that a hide/show cycle keeps the page exactly as it was.

The control's test suite already covers loading, busy state, stopping, refreshing, history, saving and new-window requests against a local HTTP server that counts requests per path. Refresh is covered by checking that a second request arrives. What is not covered is the opposite case: the widget is hidden and shown with no navigation in between, and nothing should happen. The window code hides the browser widget when it switches to the text area and shows it again when it returns to the browser view, so this case is a real one.

A hide/show cycle could go wrong in three visible ways. The engine could fetch the page again, which the server's request count would catch. It could emit DownloadComplete again, and the window treats that signal as the end of a navigation. Or it could replace the document with a blank or reloaded one, which DocumentBodyInnerHTML would catch. I want one test, hidingKeepsThePage, that checks all three. Checking only one would leave the others open.

The test routes a small page with the body "<p>kept</p>" at /kept.html and loads it with the existing helper. It then attaches a QSignalSpy to DownloadComplete, hides m_control->widget(), waits, shows it, and waits again. After that it asserts the spy is empty, the request count for /kept.html is exactly 1, and the body HTML is unchanged. Counting requests mirrors the refresh test, and using the same server keeps both tests consistent. The spy is attached only after the initial load finishes, so the first DownloadComplete does not count.

The hard part is the waits. There is no positive signal to wait for, because the test expects nothing to happen, so a QTRY macro cannot help. I use a fixed QTest::qWait of 300 ms after hiding and again after showing. That gives the engine time to act on visibility changes before the assertions run. A delayed reload could in principle arrive later than that. I accept the bounded wait as a reasonable compromise, since it keeps the suite fast and still catches a reload triggered directly by the visibility change. I put the slot declaration next to refreshLoadsAgain, because the two tests form a natural pair.

While I am in this file, I also want it to match the formatting used by the new window-level tests, which write initializer lists as QStringList { ... } with inner spaces. The standard headers move above the Qt ones, and the blank-line block after the Qt headers goes away. Long page(...) calls put the title on its own argument line, with the HTML fragments aligned below it. Short QTRY_COMPARE_WITH_TIMEOUT calls fit on one line. QTest::newRow chains break after the row name, and the NavigateComplete2 lambda becomes a one-liner. None of this changes behaviour. It only keeps a formatter run from producing noise later.

This is probably the only production-side expectation involved. If the control already keeps its page across hide/show, no library code needs to change. If the new test fails, the fix belongs in how the control handles visibility, not in the window. The browser-window tests with the real engine are the place where the end-to-end view switch can be exercised later.